The edit control needs two behaviours pinned down. Typing into it should mark it modified, as EM_GETMODIFY reports, while setting its text programmatically should clear that flag. A parent window must also be able to destroy the edit from inside its EN_CHANGE handler, whether the change comes from typing, SetWindowText or EM_REPLACESEL, without the control touching itself after it is gone.

The existing tests cover change notifications for typing and setting the text, but nothing checks the modify flag. User input through Desk->Type should leave EM_GETMODIFY returning 1, and a later SetWindowText should bring it back to 0. Whether the control does this today still needs a look, so one test should cover that sequence directly.

The riskier case is re-entrancy. EN_CHANGE goes to the parent synchronously, and a parent is free to call DestroyWindow on the sender right there. If the edit's code goes on using its per-window state after the notification returns, for caret updates, invalidation or the modify flag, it reads freed memory. I probably need the edit to notice its own destruction across the notify call, for example by checking IsWindow or a liveness guard afterwards, and to return at once on every path that sends EN_CHANGE: typing, WM_SETTEXT and EM_REPLACESEL. Keeping the notification last on each path would be an alternative, but that is fragile. The test subclasses Host with a captureless lambda that destroys a static victim handle on EN_CHANGE. It drives each of the three paths against a fresh edit and expects IsWindow to be false afterwards. A static is used because a captureless lambda cannot capture Edit.